Code that reads change records outside the class (a parser, for example) has no way to build a complete Change in one step. Today it must default-construct the object and then call each setter, which fires a change signal for every field even though nothing observes the new object yet. We need a way to create a fully populated record, including its divergence mark, up front.

Right now Change::fromJson gets around this by default-constructing through std::make_shared and assigning m_changeId, m_author, m_timestamp, m_commitHash, m_description and m_changedText directly. That works only because it is a static member with private access. Any other reader would have to go through setChangeId and its siblings, and those route through assign, which emits a notify signal. I'll add a plain Texts struct that holds the six strings in field order plus divergent, defaulting to false, and an explicit constructor that moves each one into its member. I prefer this to a constructor with seven positional QString and bool arguments, which is easy to call with the arguments in the wrong order, and to making readers friends of the class.

fromJson then fills a Texts from the same required JSON keys and passes it to the constructor. It never sets divergent, so the record gets the struct default of false. That is probably what the old default-constructed object held, but I should check the member's initializer. A test should round-trip toJson and fromJson, confirm every text survives and divergent stays false, and check that constructing from Texts emits no signals.